Stored entry names are UTF-16, and a name can hold a lone surrogate unit. The entry info report and its caption put the raw name and path text straight into the output, so such a unit comes out as broken text. It should show as a readable escape such as \uD800. The list views, CLI output and save confirmation should show names the same way, so one entry reads alike everywhere.

Right now `entry_report_caption` wraps `cat.name_of(...)` in a plain std::string. `entry_report` appends `name` and `path_of(entry)` to the report unchanged. Names are now decoded from every UTF-16 unit instead of only the low byte, so a lone or reversed surrogate becomes a three-byte 0xED sequence that is not valid UTF-8, and it goes straight into the dialog. I'll pass the caption name, the report name and the original path through `archive::shown_text`. That function gives back the text unchanged when there is no unpaired surrogate and writes \uXXXX for each one that is left.

I apply it only where text is displayed, not in `name_of` itself. The catalogue has to keep the exact decoded bytes, because the type lookup and the name checks still read the raw names, and two different names must stay different. The test should pin down valid pairs passing through unchanged, lone high and low units, a reversed pair, and a high unit at the end.